Attachment keys get dropped from an entry when the shared attachment library exists but has not finished loading. Its lookups come back empty, so every key looks gone. Keys should be kept until the library has actually loaded.

Turning a long keyword string into tags is also wasteful. Each keyword rewrites the entry's category list, searches that list by title again, and notifies the blog separately. A whole keyword string should be applied in one pass, with a single update to the entry and a single notice to the blog.

This file should also use the renamed shared-instance accessors.

Today `attachmentsFromKeys` keeps a mentioned key without checking it only when `AttachmentLibrary::shared()` returns null. That guard assumes a library that exists can answer. It can't if it hasn't loaded yet: `attachmentForKey` returns nothing, and the key is treated as gone and dropped from the entry. I'll take the library from `sharedInstance()` and compute `known` once, before the loop. It is true only when a library exists and reports `isLoaded()`. When it is false, every mentioned key goes into `kept`, just as the null case already does, so the comment about nothing yet being known becomes accurate. `applyAttachmentMarkup` only needs the accessor rename here. Whether markup against an unloaded library behaves sensibly still needs a look elsewhere.

The tag problem sits in `tagsFromKeywords`, which calls `addTag` once per keyword. Each call does three things. It runs `hasCategoryWithName`, a linear search over the categories. When the tag is new, it copies the list, appends, and calls `setCategories`. It also calls `processTagWithName` on the owning blog. With many keywords that is quadratic searching, repeated list replacement, and one blog notification per tag. I'll collect the trimmed, non-empty names first and hand them to a batch method that works on one copy of the list.

The batch method first builds a title-to-category hash. It walks the list backwards so that, when titles repeat, the earliest record wins, the same as `hasCategoryWithName`. Empty titles are looked up under `Genetic::untitled()`, matching the old code. Each title is resolved through a reference into the hash. A missing title gets a new `Category::withTitle` record, which is appended. Because the new record is stored in the hash, a repeated keyword reuses the record made a moment earlier instead of creating a second one. Every resolved tag gets `setIsTag(true)`, and its title is collected. `setCategories` runs only if the list grew, so existing tags cause no reset, just as the old found path never called it. Finally the blog gets one `processTagsWithNames` call with all the names. Duplicates are passed through, so the blog side probably needs to cope with them. `addTag` keeps its signature by calling the batch with one title and then looking the record up again by name, which should find either the existing record or the one just added.

I considered keeping `addTag` as the primitive and deduplicating in the caller. That would still leave one `setCategories` per new tag and one blog call per tag, which is exactly the cost I want to remove. The other shared accessors move over as well: `UserDefaults::standard()` in `createExcerpt` becomes `sharedInstance()`, matching the renames elsewhere.

Tests should cover three things. A library that is present but not loaded must leave attachment keys intact. A loaded library must still drop keys it does not know. For keywords, a string with repeats and with titles already on the entry should produce exactly one category per title, all marked as tags, with existing records reused rather than duplicated.